A waveform written out today can carry only its samples, its rates, a few existing fields and two text labels (here "tester" and "a stream"). Users need to attach more optional metadata, two further text items and one value that may be absent, so exported recordings describe themselves better across every output format.

WaveformOutput is an aggregate that the stream test builds with brace initialisation. It takes the sample vector, 44e6, 2.484e9, two empty braced members and two strings, probably an author and a description. I plan to add three trailing members: two strings and an optional. Because they go at the end, existing positional initialisers keep their meaning. Still, every call site that lists all members needs a look, and so does any build that warns about missing field initialisers. In this test I spell the new members out as empty strings and std::nullopt, so it states plainly that they are unset.

Each writer behind stage_waveform (w.wfm, c.cf32, the SigMF meta and the .mat file) probably needs to handle the new members. An empty string or an absent optional should add nothing to the file. This test should keep showing that blocks read back from each staged file are the whole recording's samples when the new metadata is unset. Separate tests should check that set values round-trip through the formats that can store them.